The read-ahead helper decides whether to start by counting all the machine's hardware threads. A process pinned to one core, or limited by its container, still starts the helper, and the helper's busy-wait then competes with the reader for that core. Read-ahead should start only when the process really has two or more cores to run on. Its wait-for-the-reader behaviour should also match the other busy-waits in the project, such as the main-thread hand-off.

Today the constructor returns early when the span is no longer than kLead or when std::thread::hardware_concurrency() is below 2. Otherwise it starts a thread that touches cache lines ahead of the reader. When the helper is kLead or more past readTo_, it waits in place. It issues an x86 pause on every turn and yields the core every kSpinsBeforeYield turns, using a counter and pause() defined privately in this file. The trouble is that hardware_concurrency reports the machine, not the cores this process may actually use. Under a restricted affinity mask the helper and the reader probably end up sharing one core, and the spin loop then takes time from the reader.

I want the core count and the spin-then-yield pattern to live in one shared place, Spin.h. The constructor asks usableCores(), and touchAhead uses a Spinner whose turn() replaces the inline counter, yield and pause. The QtMainQueue rewrite probably also waits through that header, so keeping a private copy here would let the two drift apart. I still need to check that usableCores() really honours the affinity mask, and that it falls back sensibly when it cannot tell. The spinner has to pause on x86 and leave other architectures without a pause, as the old code did. A test should pin down that no helper thread is started when only one core is usable, and that the reader still gets every byte either way.